While a quick challenge is running, the user can still open the item editor from the home screen, or double-click an overview row to start a one-item round. A renamed or deleted item would then get the attempt saved under a name that no longer exists, and the round replaces the challenge's screen. Both should be blocked until the attempt is saved or given up.

The quick panel is handed the home screen's cmdAgain and cmdGraph through setHomeButtons, and it disables them while a challenge runs. cmdMaster is not among them, so the editor stays reachable mid-challenge. Separately, a double-click on an overview row trains that item alone. That goes through msgIchiran_DblClick, which knows nothing about the challenge. The panel's private busy() probably covers only the countdown, so it is not the right question for outsiders to ask. I'll rename it to countingDown and add a public busy() that is true from the start button until the attempt is saved or given up. I'll pass cmdMaster as a third, defaulted argument so other callers keep working. I'll make the double-click handler return early while the panel is busy. Disabling the whole overview grid would also stop the double-click, but it would also stop the user from simply looking at the overview.

The test starts a challenge with cmdQuick and then cmdStart2. It checks that cmdAgain, cmdGraph and cmdMaster are all disabled. It then switches to the overview with cmdMain and double-clicks the first cell. After deferred deletes are flushed, the home screen must still be the same one, no prompt screen may exist, and SingleItemMode must still be 0.